Several lines in the effect rack source run past the project's column limit: the two parameter lookups in `bind` and the update of the samples-since-audible-input counter in `process`. They should be wrapped to match the formatting used across the codebase. Running the formatter should leave the file unchanged, so formatting noise stops appearing in later reviews. Behaviour must stay exactly the same.

In `EffectRack::bind` there is a loop over every effect kind. For each kind it stores two raw parameter pointers, attribute and mix, into `values` at indices `2 * k` and `2 * k + 1`. Each of those assignments is a single long line. In `process`, the line that resets `samplesSinceAudibleInput` to zero when the block is audible is also long. Otherwise that line adds `numSamples` to the counter, clamped to half of the maximum int. These lines fail the column limit that the rest of the project is now being reformatted to; the tests and pitch shifter sources get the same treatment.

I break each of these statements after the assignment operator and indent the right-hand side on a continuation line. I could instead split them at the argument lists, but that would scatter `ParameterIDs::effect (v, kind, ...)` across several lines. It would also break the conditional expression in the middle. Breaking after `=` keeps each expression whole and readable. This is whitespace only: the indices, the `jmin` clamp and the audible check stay the same. Building the project and running the formatter over this file should produce no further changes. The existing tests, including the pitch render ones, should still pass as they do now.